The benchmark's `run_ours` has to invent a fake installed component, byte counters, a weight and a null app handle before it can call the unpackers. That is needless clutter for code that ignores progress. The unpackers should not need to know about the surrounding install run, so a bench or fuzzer can unpack with nobody listening.

Today `ExtractProgress` bundles references to the caller's `done`, `grand` and `weight`, the `InstalledComponent`, and a `shell::AppHandle`. The unpacker itself computes the "Installing" share and emits shell events from these. That ties the unpack layer to the install records and the shell. It is also why `run_ours` builds a dummy "bench" component with `grand = 1` and `weight = 90.0` just to satisfy the signature.

I'm replacing the struct with `ArchiveProgress`, a plain `std::function<void(double)>` that receives the written share from 0 to 1. An empty function hears nothing. The install code keeps the scaling in an `InstallingScale` and maps each share onto its own 90-point scale through a lambda. That keeps the existing rounding forms as they are.

In the bench, a default-constructed `ArchiveProgress` is enough, passed both to `unpack_archive` and to `unpack_7z`. That means `unpack_7z`'s signature must change to take `ArchiveProgress` too, which still needs a look. The fuzzer gets the same simplification. The unpack tests then record the shares directly, for example that a small 7z reports exactly `{1.0}`.